The compound-file tests split the byte-identical write-back check and the "replace only the named stream" check into two separate tests, each with its own scratch directory. The replacement path is never checked for leaving stray files behind. I want one test that covers both behaviours in a single scratch directory. It should still confirm that exactly one output file remains at the end.

Today the write-back test loops over the `small_enc.xls` fixture and `mixedContainer()`. For each it compares the clsid and runs `expectSameEntries`, and after the loop it asserts `dir.entryCount()` is 1. A second test opens its own `ScratchDir` and reads `small_plain.xls`. It writes to `out.xls` with the lowercase name "workbook" and `pattern(9000)` as the replacement. It reads the file back and finds "Workbook", which probably relies on case-insensitive name matching. It checks the data, restores the original bytes and compares every entry. That second test never checks the directory, so a leftover temporary file from the replacing write would go unnoticed.

I'll fold the replacement scenario into the first test. It will reuse the same scratch directory and write to "copy.xls" rather than a separate name, and the entry-count assertion moves to the very end. That single check then covers both the plain round-trips and the replacing write, including overwriting an existing output path. The lowercase-name lookup and the restore-then-compare step stay exactly as they are. They are what proves only the named stream changed. I'll call `pattern(9000)` twice instead of holding a local, assuming it is deterministic. The test name should say it also covers replacing only the named stream. In the same spirit, the Rc4 filepass-layout test can group its scattered `le16` field checks into one comparison.